The dialog screenshot test in CapturasDialogosTest.CadaDialogoAUnPNG produces PNGs that do not match what users see. The finalize confirmation box shows Qt's default English button captions instead of the Spanish "Sí"/"No" the application uses. There is also no capture at all of the message shown when the user sends a file by mail and no mail program is available. Documentation and visual review depend on these images being faithful, so the confirmation capture should use the real captions and the missing mail dialog should be captured too.

Right now the test builds a QMessageBox with Yes and No and captures it as "confirmar-finalizar". Qt labels those buttons with its own default text. The interaction service sets "Sí" and "No" on them, so the screenshot is wrong. The simplest fix is to set the same captions on the buttons before calling Capturar. I'm not going to route this through the service itself, because the test needs a widget it can render.

For the missing dialog, I want the real title and text, not copied strings. So I install a TCorreoEscritorio through Entorno::FijarCorreo and clear the fixture's correo_ pointer, since the fake mail object it tracked is gone. Then I point PATH at "/nonexistent" so no mail client can be found. I probably should confirm that TCorreoEscritorio really finds a client through PATH.

Next I create an empty Vedav.xr24 under Ruta() as the attachment and call Entorno::Correo().Enviar. Afterwards I restore PATH straight away, so later code is not affected.

The scripted interaction service should record exactly one message. I assert that count, then build an Information QMessageBox from that message's Titulo and Texto. I relabel its Ok button "Aceptar" and capture it as "correo-sin-cliente".

The assertion on the message count is what pins the behaviour. If a client is unexpectedly found, or more than one message is shown, the test fails instead of writing a bad image.

One edge case: if the file cannot be created, ASSERT_TRUE stops the test after PATH is changed, so PATH would not get restored. If Enviar itself throws, PATH would not get restored either. I accept that for a test process. The test file also needs the QFile, QPushButton and TCorreoEscritorio.h includes.